A write_file call whose process ends after the file is written but before its result is recorded cannot be undone, so the user cannot get the old content back. Such interrupted writes should be undoable, while a write that is still running must not be undone underneath it.

Today undo_tool_call only checks that the call row has undo_path and undo_blob. That works because those fields reach the row only when the call finishes. The start of a call is about to keep them as well, recorded before the file is replaced. Once that happens, an executing call would pass the same check and could be undone while it is still writing. So presence of the undo fields no longer says the call is over. I am adding a state check that allows kCallFinished or kCallInterrupted and refuses everything else, with the same "cannot be undone" message. An interrupted call then relies on what its start kept.

The case where the process dies after the start but before the file is replaced needs care. The file does not hold what the call wrote, so it should probably be left alone. I expect the existing content check in undo to handle that, but it still needs a look. The gate test's expected tool.started event must now include undo_blob and undo_path.

Tests should pin down these cases:
- An interrupted overwrite restores the old content.
- An interrupted create removes the file.
- An interrupted call that never replaced the file leaves it as is.